The library fixture and the message-recording handler sit in the validator's test helper header. Tests of the stores (temporary files, field flags, cross references) only need those, yet they must pull in the validator's XML helpers. The shared fixtures should be usable without that dependency.

Today the validator test support header declares three unrelated things. LibraryTest selects EDITION_2012_1_5, attaches the library, calls InitializeRavok with the data directory and the scratch directory, and detaches again at TearDown. RECORDING_HANDLER keeps every non-empty text. Then come the expat-driven XML event helpers. The store tests now living under stores/ include validator_test_support.h to reach LibraryTest and possibly RECORDING_HANDLER, which ties them to the validator and its populater.

I'll move the fixture and the handler into a shared support header, library_test.h, next to temp_dir.h and stored_messages.h. The validator header will include it, so its existing users keep compiling. Its comment will then describe only the XML part. The SetUp and TearDown bodies leave the validator support source and move with the fixture, with behaviour unchanged. The store tests switch their includes to the new header. Any test that names RECORDING_HANDLER still needs a look to confirm it gets the header. The test build list probably needs the new source.